Tick labels on the ruler assume the labels are laid out from the minimum value onward, left to right on the horizontal ruler and bottom to top on the vertical one. When the scale runs the other way, so that successive ticks move in the opposite direction on screen, the overlap check hides nearly every label after the first one, even when there is plenty of room. Rulers for reversed scales should show labels just as densely as normal ones: a label is hidden only when it would actually collide with the previous shown label, whichever side that label is on.

In `RulerLayout::Build` I keep `last_end`, a single coordinate marking where the last shown label ends. On the horizontal ruler a new label is hidden if `tick.label_x < *last_end + apart`, and on the vertical ruler if `tick.label_y > *last_end - apart`. Both tests only make sense when each tick lies further along in one fixed direction. The code itself hints that this is not guaranteed: it takes `hi` as the max of `scale.P0()` and `scale.P1()`, so the scale can be reversed. When it is, every later label sits on the "wrong" side of `last_end`, the comparison always holds, and everything after the first label disappears.

Rather than detecting the direction from the scale and flipping each comparison per orientation, I will remember the whole stretch the last shown label covers as a (from, to) pair and use one helper, `clear_of_last`, which accepts a new stretch if it ends at least `apart` before the old one starts or starts at least `apart` after the old one ends. That is direction-agnostic and shared by both orientations. For horizontal labels the stretch is `label_x` to `label_x + length`; for vertical ones, since the text runs upwards from `label_y`, it is `label_y - length` to `label_y`. The bounds use `<=` and `>=`, so labels exactly `apart` away still show, matching the old strict comparisons. Comparing only against the last shown label stays sufficient because ticks come in order along the ruler, just possibly in reverse. `apart` is still 0 when `m.text_width` is unset. I need `<utility>` for `std::pair`.

Tests should cover a reversed scale on both orientations and check that the same set of labels shows as for the matching forward scale, that crowded ticks on a forward scale are still thinned exactly as before, and that two labels separated by exactly `apart` both remain visible.